The size list tables show each row as a bare cell. Nothing wraps a row to draw its background or follow the selection, so selected rows look different from the app's other lists. These tables should show rows, and selected rows, the same way the other lists do.

Today SizeListVC answers only numberOfRows, shouldSelectRow and viewForRow, so the table parents each cell straight into the viewport. Selection then has nothing to draw it. The table is gaining an optional rowViewForRow hook on TableViewDataSource. It defaults to nullptr. When it returns a widget, the table puts the cell inside it and, if that row view is a TableRowDrawing, keeps it in sync with the selection. In SizeListVC I override it to return controls::makeListRow() and add the Controls/TableRowView.h include. I also declare the override in the header. The same goes for SizeListforResultVC, CollectionVC and DefaultPresetsPickerVC, so every list picks up the same row look.

I ignore the row index because every row looks alike. shouldSelectRow still blocks out-of-range rows, so the selection sync should never try to highlight a row that does not exist. The table owns the returned widget, so I must not cache or reuse it. A test should check two things. rowViewAtRow should return a wrapper that holds the cell for each visible row. That wrapper's selected state should track the selection as it changes.